Error codes and gateway status numbers are written as bare numbers in several places: 0, 2, 3, 4, 300. The checks for temporary ids and the parsing of whole numbers are each repeated too. I want one named definition for each, shared across modules, so the meanings stay consistent and readable. The exported behaviour must not change.

Right now the core module builds temporary ids itself. It has its own MakeTemporaryId, and GetStatusCore decides by hand whether an id starts with '?'. The send thread keeps a separate IsReferenceNumber and a private error id 4. Callers pass raw error ids to MakeError: 2 and 3 in SetFailure, 0 in the thread. I am moving these into named constants and shared helpers. Using named codes everywhere keeps tests and production code from drifting apart.

That changes this test file in two ways. First, the TemporaryIdForm test checks the format of MakeTemporaryId, which is leaving this module. That format check probably belongs with the shared helper, so I drop it here. The rest of the test still pins down the ids that AddXMLCore hands out. Second, GetStatusWithoutRefresh sets a connection error with a bare 2. It should use the named connection-with-reason code. The test should still expect the error text "Błąd połączenia" to come back unchanged from GetStatusCore.